When an output is copied and the copy is not yet exported, its templates lose their descriptions. Those descriptions still sit under the source output's type ids. They should be found there until export, so a copied output keeps its template descriptions instead of dropping them.

Today `earlierOutputIds` walks the export jobs for a module path and collects the old output type ids from each job's `renames`, latest first. `runExport` builds the same list on its own, from only that job's renames, and passes it to `loadTemplate`. A copy of an output starts under a new output type id, but its template descriptions still live under the source's id, and probably under the source's earlier ids too. Neither list includes any of those, so the lookup misses them.

I'm adding a `descriptionsFrom` list to `ExportJob`, holding the copy's source id and its earlier ids. `earlierOutputIds` appends it after the renames, so the copy's own history is tried before its source. I'm also having `runExport` call `earlierOutputIds(job.modulePath)` rather than rebuilding the list, so the two paths can't drift apart. Whoever creates a copy's job still has to fill `descriptionsFrom`, and that needs a look. A test should copy an output and, before export, check that the copy's templates load with the source's descriptions. It should also check that a rename on the copy still wins.